The conversation store repeats the same "find the newest user message that qualifies" query loop in two places, and the run-extras merge code in two others. This is a refactor: fold each duplicate into one shared path, with no change in behaviour, so future fixes land once.

Today record_artifacts and get_latest_pair_seqs each prepare the same query. It selects seq and content for the session's user-role messages under agent_id_, newest seq first, and steps until a predicate passes. The only difference is the test: is_visible_user_content in one, counts_as_user_turn in the other. finish_run and update_run_extras likewise both select a run's stored extras and merge the new extras over them. I'll add a private member, newest_user_seq, that takes the open database, the session id and a std::function predicate over the stored content view. It returns an optional seq, or empty when nothing passes. It has to be a member because it binds agent_id_. For the extras I'll add a free helper in an anonymous namespace that returns the merged JSON, or empty when the run is missing.

The header needs <functional> for the std::function parameter. Callers must keep the existing behaviour. Step errors must still propagate. An empty result must leave turn_seq, or pair.user_seq, unassigned. The extras callers must still return false when the run does not exist. Tests should pin these down: a newer hidden user message is skipped in favour of an older visible one; a session with no qualifying message yields no user seq; extras merging on a missing run still returns false.